When a styled reply is logged at debug level ("result json = [...]"), every line break and tab in it is escaped, so a multi-line reply shows up as one long line of literal backslash-n sequences and is hard to read. The reply's layout should be kept in the log, with line breaks and tabs as they are. Other control characters, such as a raw DEL that JSON leaves unescaped, must still be escaped so the log stays clean.

Today LogText treats any byte below 0x20, and 0x7F, as a control character. The constructor that takes a pointer and a length first scans for a clean prefix. If it finds anything else, it builds escaped_, turning '\n' into "\\n" and so on. That is right for untrusted text such as names or ids. A reply the module lays out itself, though, carries its page text JSON-escaped already, so its real newlines and tabs are only formatting. Escaping them ruins the log. DEL is the catch: JSON lets it through raw, so it still needs escaping.

I'll give the private constructor a keepLayout flag and use one small predicate, shared by the fast scan and the escaping loop, that also accepts '\n' and '\t' when the flag is set. A named static factory in the header keeps callers explicit, and the existing constructors pass false, so their behaviour stays the same. SendBack in HttpParamRequest switches its debug log to the new factory. A test should send a cmdId containing DEL. It should check that the log holds no raw 0x7F, that the log line shows it as \x7F, and that the reply's layout appears unchanged in the line.